When a batch conversion of SketchUp models fails, the reason for each model is currently found by reading "error_log.txt" back from the current directory or from beside the output, and then guessing whether that log belongs to this run. This guess depends on file timestamps and on a shared file. Models converted at the same time in other processes can overwrite each other's logs, and an old or unrelated log can be reported as the cause. The report should give each failed model the exact reason its own read or write failed. The plug-in host should still get its error_log.txt as before.

Today `ConvertModel` notes a start time one second before importing, then calls `CVelmarSkpConversion::Import`. If the import yields no document, it calls `ReadFreshLog` on "error_log.txt" in the current path. That function rejects a log older than the start time. It prefers the process's own message from `CVelmarErrorLog::LastWritten()` when the paths match, and otherwise reads up to `kMaxMessage * 4` bytes of the file and shortens them. On an export failure it tries the log beside the output (`paths.errorLog`), then the one in the current directory, and only after that falls back to "cannot be written". Every failure reason therefore travels through the filesystem and is recovered by heuristics.

The root cause is that the conversion layer reports failure only as a null document, a false or an empty optional. The text itself goes into a log file as a side effect. The batch code has to dig it back out, and it can get it wrong. Another process may write the same current-directory log within the window. The one-second slack can accept a stale file. The current directory may also not be what the caller expects. I want the reason to come back in the return value. The import result gets an `error` string, filled from the reader's `GetErrorText()` or from the "not a regular file" check. Export returns a struct holding the statistics as an optional plus an `error` string taken from the writer's `GetErrorText()`.

I could keep writing the log inside the conversion layer and also return the text. That would leave the batch path writing files it no longer reads, and concurrent batch workers would still clobber a shared log. Instead, writing "error_log.txt" becomes the plug-in's job, because only the host relies on it. The plug-in writes the import error to the current directory. It writes an export error to the output's folder from `CVelmarObjPaths::FromOutputPath`, and falls back to the current directory when that folder is empty or the write fails. This keeps what the host sees the same, and the batch converter stops touching the log.

In this file that means dropping `ReadFreshLog`, the start timestamp, the current-log path, and the `<fstream>` and error-log includes. Import failure becomes the imported error passed through `ShortMessage`, or "the model cannot be read" when the error is empty. Export failure becomes `ShortMessage(exported.error)`, or the quoted OBJ path "cannot be written" when empty. Warnings, counts and outputs now come from `exported.figures`. The comment on `kMaxMessage` loses its reference to the log, since the limit now simply caps the per-model error text. `ShortMessage` still does the truncation with the "..." suffix.

Edge cases: the reader or writer may fail without setting any text, which is why the generic fallbacks remain. The "not a regular file" case used to return a default result after logging; it must now carry its message in the result. In the plug-in, an export failure with empty text writes no log, which is worth keeping in mind. The single-argument `Export` overload now returns the struct, so callers such as the re-orientation test need `.figures`.

Tests should pin down where the host's log lands. A missing output folder should still put "couldn't open The Supplied .obj File for writing" in the working directory. An output name already taken by a folder should put the log in that output's directory instead. A cancelled run should leave no log. The batch report should also show each model's own message even when an unrelated error_log.txt sits in the current directory.